The LibreOffice backend tests define their own fixture, which opens the shared office, closes all documents, creates a new Writer document and connects over the pipe. Other Writer-backed tests probably need the same setup. I want that setup in one shared place that these tests reuse, so it does not drift between copies.

Right now `LibreOfficeBackend` is a local `::testing::Test` subclass. Its `SetUp` takes `word::testing::sharedOffice()`, calls `closeAllDocuments()`, stores `newWriterDocument()` in `document_`, and connects `word_` through `connectOverPipe` with a 5000 ms pipe timeout. `TearDown` resets `word_`, and a `selection()` helper reaches the active window's Selection. The tests use `document_`, `office_` and `selection()` directly, so any shared fixture has to keep those member names and their protected access. Otherwise every `TEST_F` body needs edits.

I'll move the class into a shared fixture, `word::testing::WriterTest`, in the libreoffice tests header. Here I'll keep the old name as an alias rather than renaming it in every `TEST_F`, because the test names and reports then stay the same. Subclassing would also work, but it adds nothing. The new header must keep the same includes, the 5000 ms timeout, and the order in which teardown releases `word_`. No new test is needed. The existing tests should pass unchanged, which shows the shared fixture behaves as the old one did.